The test that presses Enter in every number box of every window sets every group visible in the local config only. The simulated ECU still holds its own block values. When the test changes page or window, the blocks are read again and groups can vanish or become disabled. The test should reach every box reliably.

The test EnterInEveryNumberBoxOfEveryWindowCommitsThatBoxOnly turns every group on through Config(): range checks off, LambdaType set to 1, the emulation and cut-off flags set, and adaptive gas and petrol set. It then calls RefreshViews. Those values stay in the local configuration. Switching a page or window probably reads the blocks back from the simulated ECU, which still has its old values. The visible, enabled state then falls back and some boxes become unreachable.

The fix is to push the configuration to the ECU before walking the windows. I would do it once with Config().DownloadBlock(2), then WaitForWrites so the write is finished. Block 2 probably holds these settings, but that needs a check. An ASSERT_TRUE on Ecu().AdaptiveGas confirms that the ECU really took the values, so a failed download shows up right away rather than as a missing box later. The comment should say why the ECU has to match.